In the penalty-kick frames the ball is hard to follow. It comes out too small at the distances involved, and the motion streaks drawn behind it after the strike are long enough that the ball reads as a smear instead of a round object. This is worst in small renders, where the viewer needs to see where the shot goes: in, saved round the post, or off the post. The ball in these kick frames should be drawn a bit larger than life and with shorter streaks. Ball drawing elsewhere should not change.

Right now KickFrame draws the ball twice, once before the keeper and once after, depending on whether ball.at.x is beyond GOAL_X. Both calls pass only position, spin and streak to DrawBallAt, so the ball gets the default white leather and a radius of 0.11 times ScaleAt. BallAt builds the streak vector in several ways. The streakBetween lambda takes the projected displacement between two points and scales it by 0.6. The saved branch uses a fixed Vec2 of 14 by -3 while t is under 5. The post branch uses -10 by 4 while t is under 4.

The problem has two parts. First, a penalty taken from SPOT_X toward the goal keeps the ball far from the camera, so its true-scale radius comes to only a few pixels. Second, the streaks are at least as large as the ball on screen and dominate it. Halving every streak, both the proportional factor and the two fixed vectors, brings the trail back to a hint of motion without losing direction. The fixed vectors keep their direction when halved. The post streak's sign pattern of negative x and positive y still shows the ball coming back off the woodwork.

For the size, I do not want to change the 0.11 radius inside DrawBallAt. Other scenes call it and should keep a life-size ball. Scaling the camera or the whole shot is also wrong, because that would affect the players and the goal. Instead I give DrawBallAt an extra trailing parameter, enlarge, defaulting to 1.0 and multiplied into r, so every existing caller behaves as before. Since it comes after leather, KickFrame has to pass the leather colour explicitly. I will declare a local WHITE_BALL with the same 0.95, 0.95, 0.93 as the default, plus BALL_ENLARGE at 1.35. That factor is visible but not cartoonish, and the comment will say it is deliberately larger than life. Both draw sites have to use the same arguments, or the ball would change size as it crosses the goal line.

Edge cases to watch: the ball's shadow and the goal-net dent. r grows, but the shadow is computed from its own ground projection, so I need to check whether it scales with r or stays fixed. DentAt takes the ball state rather than the radius, so the net deformation does not change. A larger ball near the post may now visibly overlap the post or the keeper's glove. That is acceptable at 1.35.

A test should render one frame per outcome at a fixed SEED. It should confirm that the ball's pixel footprint grows by roughly the enlarge factor compared with enlarge 1.0, and that streaks are half their former length. A separate render of any other scene that calls DrawBallAt without the new argument should come out unchanged.